With -resume, a series run skips every pair whose output files exist. It does this even when those files are half-written from an interrupted run, were written for a different grid, or are stale leftovers from some older run. A resumed series can therefore silently keep bad or foreign results. Resume should skip only pairs whose files are truly finished and belong to the run being resumed. Every other pair should be analysed again.

Today SeriesRun::Run marks a pair as skipped with PairWritten(s_, jobs[p]), which only asks whether the pair's files are there. A crash mid-write, or files written with a different grid, passes that test. I'll switch to PairFinished from PairOutputs. It takes the grid's NX and NY from analysis_.Grid() so it can check that the files have the expected shape. It also takes an optional cut-off time, and files older than that count as an earlier run's. The cut-off comes from the run record that the driver checks before writing anything. I'll pass it in through a small ResumeSince(const timespec*) setter rather than a constructor argument, so existing constructions stay the same and a null pointer means "no time to go by". SeriesRun keeps a hasSince_ flag and a copy of the timespec, so it does not hold a pointer into someone else's record. That needs <ctime>.

On the cluster, only rank 0 reads the record. The seconds and nanoseconds have to be broadcast so every rank makes the same skip decision. Otherwise two ranks could disagree about a pair's fate. Tests should cover these cases: a truncated file, a file with the wrong grid, and a file older than the cutoff are each re-analysed, while a complete, current file is still skipped. With no since value, resume should ignore file times.